The byte pump tests are harder to read than they should be. The fixture carries a small fetch helper that only one test uses, so a reader has to jump back to the fixture to see what that test actually asks of the link. Meanwhile the formatter splits some rows of the receive-pane table across several lines while others stay on one line, so the table no longer reads as a table. I want the one test to state its link calls in place and every pane row laid out uniformly, with no change in test behaviour.

Today `BytePumpTest` defines `Fetch(std::uint32_t id)`. It builds an `ObjectRequest{0, 0, id, 0, {}}`, calls `link_check_slots(link)` and returns `link_fetch(link, &request)`. The only caller I expect is `PrFileIsFedBeforeThePortAndFollowedAsItGrows`, which checks that fetching 0x0001 returns 0x0001 after the p-r file and the port bytes have been pumped. A fixture method used by a single test adds indirection without saving anything. It also hides the slot check, which is the interesting step in a test about ordering. I still want to grep the test file to confirm nothing else calls `Fetch` before I drop it.

I'll inline the same three steps in that test: check the slots, build the request for 0x0001, then assert on `link_fetch`. This keeps the behaviour identical. The alternative the code suggests is to keep the helper and widen its use, but no other test needs it, and a named helper would only be worth keeping if it got reused.

The `kPaneRows` table is the other readability problem. Two entries, `HexNumbersRunTo100000ThenStartAt1` and `ControlBytesAndEscapeMarkInHex`, are long enough that the formatter breaks every field onto its own line. The shorter rows stay on one line, so the columns for name, bytes, the boolean and the counter don't line up across entries. I'll wrap the table in `// clang-format off` and `// clang-format on` and put each row's leading fields on one line, with the expected pane text on a continuation line where it doesn't fit. Reflowing lines inside a brace initialiser can't change the data, but I must keep every byte, flag, number and expected string exactly as it is. The guard comments should enclose only the table, so the `INSTANTIATE_TEST_SUITE_P` line and the rest of the file still get formatted normally.

No new test is needed, because this is a pure tidy-up. The check is that the `RxPane` instantiations still produce the same test names from `RowName()` and pass as before. It also has to hold that the p-r test still asserts a return of 0x0001 from the fetch after the slot check.